When a run is asked for a summary and the input is keyed by personnel number, the text summary correctly has five columns: number, name, periods, length of service and days in overlaps. Written as a workbook, though, the summary sheet keeps only four-column lines, so in this case every line, header included, is dropped and the sheet comes out empty. The summary sheet should keep the name column and still break the length of service into its years, months and days numbers. That way a numbered input gives the same usable workbook summary as a plain one.

Right now `BatchRun` builds the summary text inline, in two places. `finish` writes the header. It picks `personHeader_` or falls back to `kPersonHeader`, then adds `nameHeader_` only when `byNumber_` is set, followed by the three fixed headers. `writeSummaryLine` repeats the same split, using a five-cell array with `nameOf(person)` or a four-cell array without it. The workbook side then parses that text with its own assumption: `summary` skips any record whose field count isn't 4. Together with the line-length split, that is exactly why a numbered run loses everything. The column layout is known in three places, and only two of them agree.

Patching the sheet builder to also accept 5 fields would fix the symptom, but it would leave the layout guessed from field counts in the reader. It would also still duplicate the header strings. I'd rather describe the summary columns once, in a shared `people_summary` unit: which person header to use, and whether there is a name column. The text writer and the sheet builder can then both follow that description. So `BatchRun` gets a `summaryColumns()` helper. It sets `personHeader` only when `personHeader_` is non-empty, so the default person header stays with the shared code, and it sets `nameHeader` only when `byNumber_` is set. The header and each line are then produced from those columns plus a per-person figures record and rendered with the current delimiter. The everyone line's label should come from the same shared place, so `kTotalLabel` takes `kSummaryEveryoneLabel`. I still need to check that its text matches what the workbook side expects for that line. The local header constants go away.

The workbook side also needs a shared piece. The "06л08м09д" splitter and the Лет/Месяцев/Дней headers move out of `xlsx_output` so the plain sheet and the summary sheet both use them. The summary sheet then consumes summary lines rather than raw four-field records. Edge cases: a person whose total is absent still gets an empty length cell and no numbers, and in the non-numbered case the name is an empty view that must not add a column. The text output for plain, non-numbered runs should stay byte-identical, and the existing text tests ought to confirm that.

The new test should run `--summary -i -o out.xlsx` on a numbered two-row input. It should pin down that the second sheet has three rows and that the header reads number, name, Периодов, Стаж, Лет, Месяцев, Дней, Дней в пересечениях. It should also check that a person row carries the number and name as text and the period count as a number, with "01л00м00д" split into 1, 0, 0 and the overlap days as 0.